Some collision test sources are not laid out the way the project's formatter wants them. Running the formatter over them rewrites several spots: a braced initializer in the random sweep generator, the aligned trailing comments in a switch, a table row of edge-case sweeps, and a few wrapped conditions and signatures in the map test helper. This noise clutters reviews and makes real edits harder to spot. The wanted outcome is that these files already match the formatter's output, with no change at all to test values, logic or coverage.

The present code in the sweep test file is laid out by hand in a few places. The `Sweep c{...}` initializer in `Next()` packs six generated fields and three zeros onto two lines. In `Segment`, the trailing comments on the `level` and `upright` cases are not aligned with the one on the `a point` case. In the edge-sweep table, one `CollisionSegment` row breaks before the last `-1e5f` rather than filling the line. The map test helper has similar spots: the `Reachable` call and the `Sweep` template signature wrap earlier than needed, and `Inside` and the `hit` ternary wrap at a different point. The cause is that these lines were never run through the current format configuration, which probably allows lines up to about 120 columns.

I will take the formatter's output as it is instead of adjusting lines by hand to look nicer. That means some lines get joined and others split, including one field per line for the `Sweep` initializer, and the trailing comments get aligned. Hand edits that clash with the tool would only be undone by the next formatting run. Other test files may have the same drift and still need a look with the same tool.

Nothing about behaviour should move. Each `Coord(scale, integral)` and `Segment(scale, integral)` call keeps its position in the initializer, so evaluation order and the random stream stay the same. The table row keeps `1e5f, 1e5f, -1e5f, -1e5f, 0.05f, 0.001f, 4` in order. Conditions such as the bounds checks in `Inside` keep the same operands and operators. No new test is needed. The existing sweep-agreement and map tests should build and pass exactly as before, and running the formatter again should leave the files untouched.